On pandas 2, asking for the universe mask of the HK market emits a warning about silent downcasting when the missing dates are filled. The mask should keep the same True/False result without the warning, so that it works cleanly now and under pandas 3.

For the hk market, get_universe_mask builds a boolean DataFrame and passes it to align_with_hk_trading_dates. That call brings in rows with NaN, and the frame then becomes object dtype. Calling fillna(false) on object columns makes pandas 2 downcast them and warn about it. I could wrap the call in the future.no_silent_downcasting option, which is how the industry fill is being handled. Here a simpler route works: cast the mask to float64 before aligning, so True and False become 1.0 and 0.0 and the gaps stay float NaN. Then fillna(0.0) involves no downcasting, and astype("bool") brings back the original values. This fix does not depend on the pandas version.

Days that are gaps must still come out False, and True/False values must survive the float round trip. I should probably check that align_with_hk_trading_dates works on a float frame. A test should run an hk mask with warnings treated as errors and check that the dtype is bool and the gap days are False.